The keyboard-answer dialog ("Answer From Keyboard") cannot be translated. Its title, the MIDI port label, the "Answer by playing" checkbox, the explanation of how to answer, the OK button and the note shown when no MIDI input port is found are all fixed English text. A translation loaded at startup leaves every one of them untouched. Users who run the program in another language should see this dialog in that language too, the same as the other setup and drill windows. Layout and behaviour should not change.

In the TKeyboardForm constructor every caption the user sees is built with QStringLiteral. That gives a compile-time QString that never passes through Qt's translation lookup. The title, Label1, CheckBox1, Label2, Button1 and NoPortLabel therefore always show English. A translator has nothing to pick up, and an installed translator cannot replace them. The same work is going on in the MIDI setup, login and filter dialogs, so this form should follow the same approach.

The fix is to wrap each literal in tr(). TKeyboardForm derives from QDialog, so tr() uses the class's own translation context, which is probably "TKeyboardForm" as long as the header carries Q_OBJECT. I need to check that, because without it the context falls back to the base class. The split string literals in Label2 and NoPortLabel still concatenate into one source string at compile time, so each one is a single translatable message. The "\n" in the no-port note is kept. I'm not adding a retranslate hook or a changeEvent handler, because the dialog is built fresh and the language is set before it is shown, as in the sibling forms. "OK" goes through tr() like the other forms do, rather than switching to QDialogButtonBox.

One edge case matters for layout. Label2's height is computed from heightForWidth(268) with a floor of 36, and the button and the dialog's fixed size hang off that. A longer translation therefore grows the dialog instead of being clipped, which is what I want. CheckBox1 keeps a fixed 268-wide geometry, so a long translation there could be cut; that is worth checking against real translations. The .ts files need regenerating so these strings appear. A test could install a translator with a known mapping for "Answer From Keyboard" and check that windowTitle() and the checkbox text come back translated. It should also check that, with no translator installed, the English text is unchanged.